When I select a latitude band row in the summary and switch to the map, nothing on the map shows which band I picked. I still have to hunt for it by eye. The map should mark the band of the selected summary row clearly and bring it into view if it lies off screen. Changing the selection should move the mark, and reloading the document should clear it.

Today the map view only knows about hovering: OnPaint widens the stroke of the hovered item and does nothing else. Nothing links the summary's selected row to a scene item. To get from a row to a band, I first need a pure helper on the summary lines, FindBandRow, next to FindBandLine. It turns a row into a section index and a band index. map::BandItem then maps those onto the scene. The map view keeps the requested BandRow as well as the resolved item index. If the view is stale when a request arrives, it remembers the band, and Prepare re-applies it after FitScene. OnUpdate clears both values, because the rows change when the document changes.

Painting uses a copy of the shape's style with a strong colour and a denser fill. To bring the band into view, I take the bounding box of the item's points. If that box already lies inside the window, I leave the view alone. Otherwise I recentre on the box, zooming out only when it is larger than the window. I return early for an item with no points or for an empty client size. The main frame has to call the map on selection change and when the map is shown. Tests should pin down FindBandRow's numbering across section titles, and rows that are not band rows should give nothing.